Several sources, including the reply-interpreter test data, do not match what the project's formatter produces. Running the formatter rewraps them, so unrelated edits pick up noisy whitespace churn. The code should match the formatter's output exactly, with no change in behaviour or test data.

In nativeStatusCodes_data, the "GetPar no such parameter ends the setup" row breaks its stream operands by hand. The CRC'd reply goes on one line, and the expected QStringList and final ExchangeState go on the next. The formatter packs operands up to the column limit instead. Here that puts withCrc and the QStringList together and moves ExchangeState::Idle onto its own continuation line. The elsewhere sources have the same kind of drift: binary operators that should trail the line instead of leading it, a constructor initializer on one line, a lambda body crammed into a connect call, and a brace initializer that should have one element per line.

I am only applying the formatter's output, not restyling by taste or tweaking the formatter configuration. That way the tree stays stable under repeated runs. While I am touching the main window test, I also want its key list and helper to describe what they mean, keys every setup.cfg holds, instead of pointing at an unclear section reference. Nothing here changes behaviour. The data rows must keep the same values: the same withCrc payload, the same ok/status/error strings and the same ExchangeState values. The existing tests should pass unchanged, and a second formatter run should leave the files untouched.